Schemas that declare content with xs:all are not handled by the inspector. Members of an all group get no rows at all, and adding one of them finds no place for it. Documents that follow such schemas therefore show up incomplete and cannot be edited. Members of an all group may appear in any order. They should get rows in the group's declaration order, a missing required member should be filled in the way it is in a sequence, and new members should go where declaration order puts them. Separately, callers need a way to list the rows without the tree being changed.

Today EnumRows and FindPlace walk a declaration's children in order. Element declarations are matched against Element's children at Position, and anything IsGroup accepts is walked into recursively: simpleContent, extension, restriction, sequence and choice. "all" is not on that list, so an xs:all is skipped silently. Its members produce no rows, Position does not advance past them, and InsertBySchema cannot place an all member. Anything declared after the group in an enclosing sequence then lines up against the wrong children.

The quick fix would be to add "all" to IsGroup, but that is wrong. The recursive walk is order-sensitive. In a sequence, when a required element does not match the child at Position, a skeleton is created and inserted there. An all group whose members are written in a different order from the declarations would then get spurious inserted elements, and the real ones would be left unmatched. So an all group needs its own handling. From Position, I take the run of consecutive children whose names belong to the group's members; AllGroupEnd finds where it stops. Within that run each member collects its own occurrences. EnumAllRows hands Proc one row per occurrence, member by member in declaration order, capped at the member's maxOccurs, and then sets Position to the run's end.

For insertion I keep the sequence behaviour as close as I can. A required member with no occurrence is created only when Start is below ChildCount, which mirrors the sequence condition that the element has content at that point. It goes at AllGroupInsertIndex, which is just after the last child in the run whose member rank is not above its own, or at Start when there is none. That keeps members in declaration order where possible without reordering what the user wrote. End grows by one after an insert. Later members recompute their occurrences afterwards, so the shifted indices stay correct. FindPlace uses the same pieces: it moves Position to the run's end, and for the member named NewName it counts occurrences and reports a place only while the count is below MaxOccursOf. It stops at the first member with that name.

Some callers, probably the new structure-edit code in the nodescope, need to list rows without side effects. So EnumSchemaRows gains InsertMissing, which defaults to true in the header so existing callers keep today's behaviour. It is passed through EnumRows into both the sequence insert and EnumAllRows. For the same reason MinOccursOf, MaxOccursOf, ElementNameOf and RowsNode become public. IsGroup is renamed IsContentGroup so that it does not suggest it covers all groups. The all helpers are public as well. MemberRank stays internal and returns -1 for a name outside the group. The file header comment needs a sentence on all-group ordering.

Edge cases I want to keep in mind: an empty run (Start at ChildCount, or a first child that is not a member), where the insert index is Start and nothing is inserted when Start is at ChildCount; occurrences beyond maxOccurs, which get no row even though Position moves past the whole run; and a group whose members use ref rather than name, which ElementNameOf already covers. Non-element children of xs:all, such as annotations, are left out of AllMembers.

Tests should pin down these cases. Members written out of order should give rows in declaration order. A missing required member should be inserted at the declaration-order index when content is present and not inserted when the element is empty. With InsertMissing false the tree should be untouched, for a sequence as well as an all group. InsertBySchema should place an all member after lower-ranked siblings and refuse it once maxOccurs is reached. An element declared after the all group in an outer sequence should still match the child right after the run.